The standard control factory cannot yet create calendar or clock controls. Records carrying those class IDs are probably read back as plain objects, or not recognised at all, so calendar and clock widgets lose their behaviour. The factory should build real calendar and clock objects for those IDs.

Right now CGUIStandardFactory::CreateControl switches on the control class ID and returns a concrete object for the classes this system has, such as buttons, sliders and group containers. Near the end there is a fallback for IDs of classes the system does not have: those are read as plain objects so their records still load. Calendar and clock have no case, so GUI_CALENDAR and GUI_CLOCK probably land in that fallback or in the unknown branch. Now that CGUICalendar and CGUIClock exist, they need their own cases.

The simplest fix is two explicit cases placed after the containers, each returning a new instance, plus the headers included in alphabetical order. Adding a case is better than moving the IDs into the plain-object group, because that would still drop their behaviour. It is worth checking that these IDs are not also listed in the plain-object fallback, since a duplicate case would not compile. The factory test that tracks which IDs get built needs to put GUI_CALENDAR and GUI_CLOCK into its set of made IDs, so that neither one is expected to come back unknown.